Today the presence check looks at the real disk directly. Because of that, the shell tests cannot show what happens when a pipe or a device sits where a course file is expected, since a real disk will not produce that on demand. Such an entry should count as present, not missing. The reading that follows can then tell the user why the file cannot be read, instead of the program acting as if the file were absent.

Right now PresenceCheck takes only the message boxes and the end-of-program callback and asks the disk itself what a path is. Its tests have to build real files and folders in a temporary directory, which covers a hidden file, a folder, a missing name and a missing parent, but nothing odder. The wider work gives the program a file-system interface. frmHist now asks host_.files().state(path), readWholeFile takes the file system as its first argument, and main hands a PosixFileSystem to the platform. So PresenceCheck should take one too, as a third constructor argument, and not keep its own stat call. That lets a FakeFileSystem report FileState::Other for a path. I am choosing injection over a test-only hook because the rest of the code is already going that way.

The existing tests keep their meaning by passing a PosixFileSystem. The hidden file is still present, and the folder and the missing paths are still absent with no box asked. The unreadable-path test keeps its retry and cancel answers. The new test should pin down that a path whose state is Other makes exists() return true, asks no message box, and never calls the end callback. For that last point the callback fails with QFAIL. I still need to check that PresenceCheck itself treats Other as present and keeps Folder as absent. I also need to check how it maps states when the medium is unreachable, so the retry prompt still fires there.